When a cached layer is copied onto the window's frame, the copy always goes through the painter's smoothing path, even when the layer lands exactly on whole device pixels at its own scale. That is slower than it needs to be. In that aligned case smoothing cannot change the result, so the copy should take the plain path and stay fast. The pixels must be the same as a smoothing painter would produce, at device scales 1 and 2 and at whole or fractional positions. A cheaper copy is only acceptable if nothing on screen changes.

Today `Window::paint_layered` does the copy itself. It saves the target's QPainter, turns clipping off, sets opacity to 1, calls `drawImage` at the extent's origin with the layer's pixels, and restores. Whatever render hints the target painter carries stay in force for that draw. That probably includes SmoothPixmapTransform, which pushes Qt onto a filtering path even when no resampling is needed. I want this copy to live on `Painter` as one operation, `blit`, so the window calls it and the alignment logic sits next to the painter state it depends on.

The check for the plain path reads the painter's device transform. It requires the transform to be no more than a scale, `m11` and `m22` to equal the image's device pixel ratio, and the mapped corner to land on whole numbers. Only then do I turn the smoothing hint off, inside the save/restore, so it never leaks. Checking the mapped corner rather than the logical `at` matters. At scale 2, a logical x of 7.5 maps to device 15 and qualifies, while 7.25 maps to 14.5 and must keep smoothing. A rotation, shear, or a scale that differs from the image's ratio also keeps smoothing, because Qt really does resample then.

The test has to pin down that the shortcut is invisible. I build a layer with seeded pseudo-random content, keeping every colour channel no larger than alpha so the image stays valid premultiplied ARGB. The frame starts as an opaque fill, and I wrap a fresh QPainter in a `Painter` with a `RenderStore` at the case's scale. One frame uses `blit` and the other a direct `drawImage` on the same painter; the two images must be equal. The cases cover scale 1 whole and fractional, scale 2 whole, scale 2 at 7.5 (fractional logically, whole in device pixels), and scale 2 at 7.25, 3.75. Failures report the scale and position.